The mass functional marks every result as valid, even when a model weight, a knot invariant or a constant is NaN or infinite. An infinite weight can even produce an ordinary-looking Xi, since exp(-inf) is 0. So a bad input can quietly yield a "valid" mass. Results built from non-finite inputs should be reported invalid. A mass that is infinite but comes from finite inputs, such as a stopped clock, should still count as valid.

Today both evaluate and evaluate_electron_normalized set out.valid = true unconditionally. Checking the output Xi or mass for finiteness is the tempting fix, but it is wrong both ways. A weight of -inf gives an exponent of -inf and a Xi of exactly 0, which looks fine. And v_swirl >= c legitimately drives the mass to infinity from finite inputs. So validity has to be judged from the inputs. Only the model knows which numbers enter its sum, so I'm adding a virtual reads_finite on XiModel that defaults to true, so existing models keep working. I override it in both concrete models. SimpleInvariantXiModel checks its six weights plus the chosen volume and ropelength. ZUVCanonicalXiModel checks its weights always, and the writhe only when use_writhe_as_H is set.

On the functional's side, the gate constants matter only for Exposed. The evaluate path also needs rho_m, r_c, v_swirl, c and m_e. Tests should pin a -inf weight giving Xi 0 but invalid, a NaN writhe ignored when it isn't used as H, and v_swirl >= c staying valid.